The graphical programs start Qt without setting up the fonts the program relies on. This covers the main application, the figure-rendering tool and the shared graphics environment. Rendered text can end up in whatever font the system provides. All three entry points should use the program's own fonts the same way, so labels look identical on every machine.

Right now AmbienteGrafico's constructor sets up the environment, possibly pointing XDG_RUNTIME_DIR at the program's own runtime folder, and then builds the QGuiApplication. Nothing makes the program's fonts known to Qt. Two other entry points, the etq-figuras main and the main application's main, build their Qt application the same bare way. Font lookup then depends on what the host has installed. I want one shared render helper in two halves. Some font setup probably has to happen before Qt starts, for example environment or fontconfig configuration. Registering the font files with the font database can only happen once the QGuiApplication exists. So I call a "prepare" step just before construction and a "load" step just after, the same way in all three places.

Putting the logic in one header keeps the three entry points from drifting apart, instead of copying the setup into each. The helper needs to cope with missing font files without aborting startup; I still need to check how it does that. A test should construct the graphics environment and check that the program's font families are available afterwards.